Workers built on the thread base class can have their bodies still running while their own members are being destroyed. The base destructor runs only after the subclass's members are gone, so every worker, including the HTTP/WebSocket server thread, has to remember to stop and join first. A debug build aborts if a worker forgets. Destroying a worker should join its body while everything the body uses is still intact, whether or not the owner waited for it.

Today THTTPWSServerThread derives from TThread and overrides Execute and DoTerminate, and it has its own destructor. The base comment spells out the trap. Each subclass whose body touches its members must call StopAndJoin() at the start of its destructor, because by the time ~TThread runs those members are already destroyed. That is a rule enforced by memory, not by the type. The fix is structural. TThread becomes a member that takes Execute, DoTerminate and a Destroy callback. It is declared last, so it is destroyed first and joins the body while the members above it are still whole. Anything the old destructor freed moves into a private Destroy(), which the TThread runs after the join. A destructor body would run too early, before the member TThread has joined.

Owners called Start, Terminate, WaitFor and Finished through the base class, so I forward those four on the server class. Execute and DoTerminate become private. Callers that relied on the class being a TThread probably need a look. The same reshaping applies to TSQLiteThread and TLoggingThread, and the thread tests move to a composed worker. Tests should pin down three things. A suspended worker never runs its body but still gets Destroy. DoTerminate runs on the worker thread after Execute. A worker destroyed without WaitFor does not hang or touch dead members.